The uudecode/xxencode decoder only works when the whole article text is in memory at once, and it finds the data by scanning that full text from a cursor. For articles read from saved files this means the entire file has to be loaded before any decoding can start. I want a decoder that can be fed the text one piece at a time. Any split of the input must give exactly the same bytes, byte count and consumed position as decoding the whole text at once. The existing whole-text call should keep working on top of it, and the per-line decoding should get faster where the processor allows.

Today `uudecode` wraps the text in a `LineReader` that moves a caller-owned cursor. It skips lines until one starts with "begin ", then decodes line by line into a 1 MiB chunk with `kLineSlack` spare bytes. The chunk goes to the sink when it fills, and the last partial chunk goes out at the end. Each line first tries a fast path: the count byte says how many groups follow, and if exactly that many characters come before a line end, the groups are decoded through the table. Any `kLineEnd` seen in the table lookups sends the line to the slow path instead. The slow path pads missing characters with zero, logs lines whose count is zero or larger than the line can hold, and stops at a line of one character. All of this state lives in locals, and every step assumes the end of the string is the end of the article.

To decode in pieces, that state has to outlive a call. I'll move it into a `UuStreamDecoder` object: table, begun/done flags, the chunk, written and total counts, and the sink. `feed(text, last)` returns how many bytes it consumed, and the caller joins what was left onto the next piece. The central rule is that nothing is judged until its line end has been seen, unless `last` is set. `seekBegin` returns the start of an unfinished line rather than test it for "begin ". `decodeLines` does the same for unfinished data lines. The fast path needs either a real line end right after the groups, or the text ending there with `last` set. The old code accepted a line that ran exactly to the end of the string, which would be wrong for a piece boundary.

The closing line needs extra care. The whole-text cursor used to end up after the line ends that follow the closing line. If a piece boundary falls among those line ends and I stop early, the consumed position would differ from a whole-text run. So when the line ends after the closing line reach the end of a non-last piece, I return its start and decide again once more text is in. The chunk is allocated lazily when "begin " is found and is left uninitialised, as before. `finish()` flushes whatever is left and returns the total.

For speed, the uu alphabet can use a vector kernel from `vector_decode.h` when `vectorDecodeAvailable()` says so. The xx table stays scalar. The kernel reads whole 16-byte blocks, so I only use it when the input rounded up to 16 fits inside the piece. Otherwise the scalar loop runs. Its stores may also go past the line's bytes, which is why the slack comment now mentions them. The kernel's result reports a line end inside the groups, and that falls back to the slow path just as the scalar `seen & kLineEnd` check does.

The old entry point becomes a single `feed(text.substr(cursor), true)`, then adding the consumed count to `cursor` and returning `finish()`. A text with no "begin " line still gives 0 and moves the cursor to the end. The header needs the class declaration. Callers that read saved files in pieces probably need wiring in the decoder driver, next to a base64 step function shaped the same way.

The tests should feed generated articles cut at many points and compare bytes, consumed count and total with a whole-text run and with the cursor API. The articles should cover both alphabets and CR, LF, CRLF and doubled line endings. They should also include damage: short lines, counts too large, and stray one-character lines. Separate tests should check the vector kernel against the scalar table rules.